The image-loading tests carry private helpers for encoding an image into bytes in a given format and for building a solid-colour image. Other picture tests need the same fixtures. Make them shareable so the tests stop growing duplicate copies that can drift apart.

This test file defines EncodeImage and Solid in its anonymous namespace. EncodeImage writes a QImage through a QBuffer into a QByteArray and wraps the result as Bytes. Solid fills an RGB32 image with one colour. The LoadImageExTest cases feed these into the decoder for JPG, PNG and BMP. Because the helpers are file-local, any other picture test that needs encoded fixtures has to copy them. I want one definition. I move both into a small test-support header (and source, if needed) under platform/ui, in a testing_support namespace. Here I import them with using-declarations, so the test bodies stay unchanged.

I could put the helpers in production picture code, but they exist only for tests, so a separate test-support unit fits better. The QBuffer include moves along with EncodeImage. The build still needs a look, to add the support unit to the test target and to switch other tests to it. Behaviour must not change: the same formats must still decode, and the refused formats must still be refused.